The JSON mirror written to disk by saveJson contains the login token and every user password in plain text. A write that fails halfway can also leave a truncated, broken file. The written file should hold no secrets, and it should be either complete or left untouched.

Right now saveJson opens a QFile with Truncate, writes the styled text of document->snapshot() unchanged, and closes it without checking anything. The snapshot holds "CLNT.TOKN" and the user list with "PW" or "PASS" members, so all of these reach the file. Because the old content is cut off before the write starts, a failed write leaves a partial file, and nothing is logged when the write is short. I'll mask the snapshot copy before serializing, so the live document keeps its values. The masking belongs beside the existing token redaction in LogRedaction, as maskSecrets. It has to find those names at any depth, including inside arrays. It should replace every scalar under a secret member with "***" and keep the structure, because a password can be an object such as PASS.VAL. The traversal uses an explicit stack, since the device trees may be deep.

For atomicity I'll switch to QSaveFile and drop the Truncate flag, because QSaveFile replaces the file only on commit(). I'll compare the return of write() against the text size and check commit(), and log errorString() if either fails. The test adds a token, a PW entry and a nested PASS.VAL. It then checks that the raw file contains neither the token text nor "secret", that the masked paths read back as "***", and that ordinary fields such as NAME are kept.